When an XM file's song header is shorter than its song length needs, the loader reads the missing order entries from the pattern data that follows. This invents orders naming patterns that do not exist, and each becomes an empty pattern. Order entries beyond the header should play pattern 0, with a clear warning.

Right now the loader reads song-length order bytes no matter how large the song header says it is. The file load_xm_orders_mismatch.xm has a song length of 210 but only a 22-byte header, so just 2 order positions fall inside it. The other 208 are read from the pattern data that follows. Those bytes name patterns up to 152, so the load ends with 153 patterns, nearly all of them empty padding with no meaning. I want to take orders only from inside the stated header and fill the rest with pattern 0. Then the pattern count matches what the file really holds, which here is 2.

I could cut the song length down to the 2 orders that are present. I would rather keep the 210 the file declares, because song length and restart handling are probably checked against it elsewhere. Pattern 0 is also the usual filler for unused order slots. I still need to check the edge case where the header holds no order positions at all, and make sure pattern 0 exists even when the file gives no patterns.

The corpus entry should pin several things: song length stays 210, the pattern count is 2, and the warning reads "the song header holds 2 of the 210 order positions; the others play pattern 0". The instrument warning that comes after it should stay the same.